Building a list row currently has three overlapping entry points: FormatRow returns a new string, TransmissionRows::Row wraps it, and AppendRow appends to a caller's string. PadToWidth also remains, mostly to help tests build their expected rows. The overlap invites code that allocates a fresh string for every row, for example on each keystroke of the filter. I want AppendRow to be the only way to build a row and the redundant helpers gone. The tests and fuzz checks must still pin down the exact row layout, byte for byte.

Today FormatRow reserves 176 bytes, calls AppendRow into an empty string and returns it. TransmissionRows::Row(row) is FormatRow(Record(row)). So every path to a row's text already goes through AppendRow, and the other two only add a fresh allocation per row. The keystroke benchmark calls rows.Row for up to 50 rows on every iteration, which measures exactly that churn. A caller that appends into one buffer it reuses allocates nothing once the buffer has grown. I want the API to make that the obvious thing to do, so I am dropping FormatRow and TransmissionRows::Row rather than keeping them as conveniences.

I could keep FormatRow as a thin wrapper, since tests like it. But production code would keep finding it, and the tests only need a few lines of their own. So each test file gets a small local helper. In this test it is Row(std::string_view), and the CLI test gets Row(id, tag) built on its Fields helper. The benchmark clears and reuses a `shown` string. The header comment on AppendRow absorbs the layout description that sat above FormatRow. The Qt list's comment points at AppendRow instead of FormatRow.

PadToWidth lives in the records module, but its callers I know of are this test, where it builds the expected untagged row, and the fuzz check of its own properties. I still need to grep for any production use before deleting it from the source and the header. The Qt side has its own Column function for character-counted widths, so it probably does not depend on PadToWidth.

Without PadToWidth, the test has to spell out the untagged row literally, and that is clearer anyway. The row is "ID-1" and 16 blanks for the 20-wide ID column, then the 3-blank gap. Then "sixth" and 5 blanks, a gap, the four-blank mark for tag "0", a gap, "fourth" and 14 blanks, a gap, and "third" and 95 blanks. That adds up to the 166 characters the old size check asserted, so I can drop the separate size assertion. The tagged cases keep their checks: size 163 and "W   " at offset 36 for every tag other than exactly "0", including "", "00", " 0" and "0 ". The long-ID case still shows that a 25-character ID is never cut and pushes the rest right, while field 3 is cut to 100. In the filter tests, the rows from FilterRows are built as Row(rows.Record(i)) and the streamed ones as Row(record), and both are compared with the eager rows.

The fuzz target loses its PadToWidth properties, so it needs checks on AppendRow for any line. Appending to a string that already holds "before" has to leave those six bytes intact and put the element ID whole right after them. The total width has to be max(id size, kIdColumn) plus kDateColumn, kMarkColumn or 1 depending on whether the write tag is exactly "0", kReceiptColumn, kTextColumn and four kColumnGap. This needs the transmission list header and the kInvoiceNumberField and kWriteTagField constants, and the file's opening comment should describe the new checks.

Finally, I'll rebuild the CLI test. Its Records output is still compared against rows built from Fields. For the code-page case, the expected row keeps its byte-counted padding and only has the ID replaced by the UTF-8 name.